Finding the certain significant digits of an interval often takes an extra pass. The first guess at the decimal exponent comes out one too low when the interval's lower bound has reached the next power of ten. The results should stay the same, with fewer passes.

Today `CertainSignificantDigits` estimates the decimal exponent from the binary exponent that `frexp` gives, as `((binaryExponent - 1) * 78913) >> 18`. That is roughly the base-10 logarithm of the power of two just below the value. The estimate can never be too high, but it is one too low whenever `magnitude.lo` is at or above the next power of ten. In that case the first attempt of the loop computes `scale` from the wrong exponent, and a second attempt is needed to correct it.

I want to nudge the guess up by one when `magnitude.lo >= kPowersOfTen[exponent + 1]`. I only do this while `exponent` is between -1 and below `kLargestExactDoublePower`, where the table holds exact powers. I still need to check that the table really has an entry at that top index. It stays a guess, so the loop and its three attempts keep the final say. Outside that range, and for negative exponents below -1, nothing changes and the loop corrects as before. Tests should pin down identical digits and exponents for values just below, at and just above powers of ten, such as 9.99, 10 and 1000, plus zero and values near the table's ends.